The simulator imitates only one idealised controller, so a host program cannot be tested against the habits of the real controllers it will meet. Those controllers differ in several ways. Some take CR and LF as two line ends. Some go deaf after a late jog cancel, and some read no line while a jog slows to a stop. A feed hold may leave jogs alone, and errors may latch. A cancel can empty the input buffer. There is a boot time during which input is lost and after which a banner appears. `$ES` may stop, be unknown, or list settings. The simulator should reproduce each of these on request, both as startup options and at runtime.

Today Impl keeps received lines in pendingLines, each with a due time computed by lineDue. That time is the parse delay after arrival, chained after the previous line's due time. parseDueLines pops every line whose due time has passed and runs it at that due time. Overlong lines get a hand-built "error:" reply. Nothing else holds a line back, and input is taken from the first byte. The parse delay is read from options on each call, so it cannot be changed at runtime. The okOnEmptyLine option is pushed to both the model and the splitter.

The new habits fall into two groups. Some are purely the model's concern: the deaf spell after a late cancel, a hold ignored while jogging, latched errors, and the three forms of `$ES`. Those I forward to MachineModel setters. The two `$ES` flags collapse into one EmergencyStopLine value, with unknown taking precedence over listing the settings. The rest concern when a line is read, and that belongs here. I considered pushing lines in at their due time and letting the model reject them while it is decelerating or deaf, but that would produce replies the real controller never sends. Instead I make reading the question. nextLineRead returns when the front line will be read: its due time, no earlier than nextReadEarliest, and no earlier than the end of a deceleration under way or the last one. It returns none when nothing is pending or the model is deaf. parseDueLines loops on that, and serve's poll timeout uses it too, so a held line wakes the loop at the right moment. A line read later than its due time pushes the next read one parse delay past it, so the lines behind it keep their spacing. Replies and unsolicited reports are stamped with the actual read time, not the due time. Overlong lines go through model.rejectOverlongLine.

Boot is a flag plus bootEnd, set in start under the lock. finishBoot runs at the top of both serve and handleInput. Until bootEnd, real-time bytes and lines are still counted and recorded, but they act as if silent. When boot ends, the partial line the splitter holds is discarded, because the controller lost its beginning. The banner is then queued at bootEnd unless the simulator is silent. serve also waits for bootEnd so the banner shows up on time without any input.

Ordering matters in handleInput. A real-time byte that arrives after a line's due time must not act before that line. So I call parseDueLines before splitting the new bytes. For cancelDiscardsInput, a 0x85 that arrives while the snapshot says Idle clears pendingLines and the splitter's partial line before the model sees the byte. It does nothing during motion, where cancel already has its jog meaning.

Other parts have to follow. okOnEmptyLine now means two line ends on CR LF in the splitter only. The empty-line "ok" moves into executeLine for every configuration, and the header comment says so. Simulator gains runtime setters for each new option except the boot time, plus a parse-delay setter that now writes the stored parseDelay, and the deaf() and unreadLines() accessors for tests. The option table needs the new flags, and its help text and the header docs must be updated.

Tests should pin down several things. A line sent during a jog deceleration is answered only after the deceleration ends, and the line after it comes one parse delay later. A deaf machine leaves unreadLines nonzero until it is resumed. Input during boot is lost, a half line across bootEnd is dropped, and the banner arrives once. A cancel while Idle empties queued lines when the option is on and keeps them when it is off. A '?' sent behind a due line is answered after the line's ok. Each `$ES` mode gives its own reply.